If a host destroys a control from inside a notification that a syntax-setting export (general, HTML, or HTML-embedded) raises, the document can be freed while the export is still using it. The library only lets a control be freed once every library call working on it has returned. These exports must give the same guarantee as the other exported entry points, so that a host which reacts to a notification by destroying the control does not crash the library.

Right now Mirel_SetSyntaxGeneral, Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded look up the document with MirelFindDoc and run the setter inside MrGuarded. Nothing delays frees while they run. A setter can repaint or notify the host, and if the host calls Mirel_Destroy from that notification, the free can happen in the middle of the export. pdoc then dangles for the rest of the call. MrGuarded only catches exceptions. It does not keep the object alive.

The approach used everywhere else is to open an MrLibraryFrame as the first statement, before MirelFindDoc. The outermost frame runs the deferred frees when it closes, so a destroy that happens during the call waits until the export returns. Mirel_Destroy and the window procedures now open frames themselves and no longer call MrRunIdleFrees directly. So each export needs its own frame, or a nested destroy has nothing to defer to. Putting a frame inside each CMirelDoc setter is the wrong place: the frame has to cover the lookup and the whole use of pdoc. When MirelFindDoc returns null the export returns 0 as before. I declare it const because it is only a scope guard.

A test should install a host notification handler that calls Mirel_Destroy during Mirel_SetSyntaxHtml. It should then check that the export returns without touching freed memory and that the control is actually freed once the call ends. A second test should check that nested calls free only at the outermost frame.